The topology names the panel shows and accepts are kept in their own table, apart from the names the configuration tool uses. The two lists can drift apart, and then a name typed or picked in the panel stops matching the tool. The panel should use the tool's names directly.

Right now each entry in kTopologies holds a wide-string name next to the two register values. TopologyName hands back that pointer, and TopologyByName compares against it with _wcsicmp. g_TopologyNames already holds the names as narrow strings, indexed by TOPOLOGY_* number. So the duplicate table is the cause: two copies of the same list. I am dropping the name field and building TopologyName's result from g_TopologyNames. The names are plain ASCII, so widening char by char is enough and no code-page conversion is needed. That forces the function to return std::wstring instead of a pointer into a static table. Out-of-range input still gives an empty string.

The return type change affects callers. SimOptionsHelp can now concatenate the result directly. The combo-box fill needs .c_str() on a temporary, which is fine because CB_ADDSTRING copies the text during the call. Any other callers probably need the same check, and strlen needs <cstring>. A test should check that TopologyName(i) equals the widened g_TopologyNames[i] for every index, that -1 and kTopologyCount give empty strings, and that TopologyByName round-trips each name in any case and returns -1 for an unknown name.